When the Yahoo chart answer for a symbol carries a dividend whose date falls outside the days a dataset file can hold, or whose amount is negative, non-finite or absurdly large, the reader still accepts it. Such a value either cannot be converted sensibly or cannot be saved: the file writer now refuses it, so one bad row can make a whole save fail. The quote price has the same gap for non-finite numbers. A damaged answer like this should make that symbol fail as a whole, so nothing from it is stored and everything else saves normally.

Today DayOfTimestamp floors the timestamp plus the offset, casts it to int64_t, does an integer floor division by kSecondsPerDay, and narrows the result to int32_t. A timestamp far beyond the int64 range, or one that overflows to infinity in parsing, makes that cast undefined. Even a moderate out-of-range value yields a Date the file format cannot represent. ReadChartQuote only checks `*number <= 0`, so infinity passes, and so does NaN, because the comparison is false for it. ReadChartDividends pushes whatever amount it finds. The writer now throws on non-finite numbers and days outside 0001-01-01 to 9999-12-31, so these values would only come back later as a failed save.

I will do the day arithmetic entirely in double: floor the seconds, divide, floor again, and add the 1970-01-01 day number. That avoids every integer cast until the range is known. I then check the result against kFirstFileDay and kLastFileDay from the shared limits header, written as a negated range test so that NaN also fails. Only after that do I narrow to int32_t, and the function returns std::optional<Date>. Negative timestamps still count back correctly from 1970 because the second floor rounds toward minus infinity.

For dividends I will not just skip a bad entry the way missing fields are skipped. A date or amount no file can hold means the answer itself is suspect, so ReadChartDividends returns nullopt for the whole symbol. The same rule applies to an amount that is non-finite, below zero, or above kLargestPrice. Zero stays allowed. The price check gains std::isfinite. The Nasdaq reader gets the same treatment in parallel. Tests should pin down timestamps just inside and just outside the last file day, a huge timestamp, a pre-1970 date, and negative, infinite and too-large amounts each failing the answer.